When I'm connected to Home and both of its access points stop showing up in scans, the Best AP list stops being a reliable picture of where I am. The link is still up, but the list no longer clearly shows the network I'm actually on. I'd like the connected network to stay in the list while the link holds, marked as connected and placed after every network that is still being heard. Once I disconnect, that row should go away.

GetBestAPList builds its rows from what the scan currently reports. The connected flag is probably set by matching the live connection against those scanned entries. So when every access point for the connected SSID drops out of the scan, nothing produces a row for it, even though the device is still associated. I need to confirm exactly where the list is assembled before changing it. The fix itself is small: after the scanned rows are built, check whether a connection exists whose SSID has no row yet. If so, append one row for it with connected set.

I want that row at the end rather than ranked with the rest. Ranking it would put a network nobody can hear among, or even above, networks that are actually audible. Putting it last keeps the ranking about what is on the air, while still showing the user where they are. The row's score must be fixed, because there is no signal left to derive it from. I'll pin it at 100 and treat that as part of the expected output. Two edge cases matter. There must be no duplicate when the connected network is still being heard. And the extra row must disappear as soon as the link drops, so the list goes back to scanned networks only.

The test uses the simulator. It connects to Home and checks that Home is the first row and connected. It then removes both of Home's BSSIDs. At that point it expects five rows: Home last, connected, with score 100, and "Cafe <&Guest>" now first. After a disconnect it expects four rows.